When a firmware-update run over a batch of sensors finishes, nothing records what happened to each sensor. Nobody can later see which sensors were taken, how many start attempts each needed, which stalled, or how each one ended. Nor is there any confirmation that a sensor reported as updated really runs the intended firmware. I want each run to produce a report of every sensor's course and outcome. After each completed update, the sensor's firmware version should be read back, with a warning on a mismatch. The report should be written only once those checks are done, and a failure to write it should be reported.

Right now MainFrame drives the update queue. It has handleProgressReport with a StallWatch, a start-retry wait in m_startRetryWait and a stall limit in m_updateStallLimit. Progress listeners reach the window through m_listenerLink, which Destroy and the destructor cut. None of this keeps a per-sensor history. The outcome of a run exists only as transient UI state and console lines, and once an update completes there is no step that verifies the firmware.

I'll keep a run record on the frame: an optional tolvane::RunReport and a vector of RunEntry. Each RunEntry holds the SensorData shared_ptr as its key, a tolvane::SensorRunEntry, the start time, a stalled flag and a versionPending flag. The existing workflow points will call small note functions for a sensor being taken, each start attempt, a stall, and the sensor ending. These live in their own source file so the queue code stays readable. A completed update starts an asynchronous version check on a separate worker. Reading the version inline on the UI thread would freeze the window, so I'm not doing that. Because of the async checks, the report cannot be written the moment the queue empties. endRunRecord sets m_runQueueDone, and the write waits until no entry still has versionPending. If no update completed, it can probably write at once.

Lifetime needs care. The worker's checks post back to the frame, so the worker must stop before the listener link goes away. I'll declare m_versionChecks after m_listenerLink so it is destroyed first. m_versionCheckTimeout, defaulting to VERSION_CHECK_TIMEOUT, bounds a check on a sensor that never answers, so the report can't hang forever. Edge cases include a sensor that ends without an entry, a sensor that stalls and is later retried, and a failed report write, which should print an error line.

The new console lines ("Run report: ", "Firmware of sensor ", the version WARNING and the write ERROR) arrive on their own timing. The captured-stdout helper's windowLines therefore has to filter them out, as it already does the "[pyZsdk] " lines, or existing ordering assertions break. Tests should pin down several things: the report waits for pending checks, a mismatch produces the warning, a timeout still lets the report be written, and the recorded entries reflect attempts and stalls.